The engine's report helpers still depend on the workbench library just to get text rows, number formatting, markers and translation. The engine should instead rely on a small text-output library of its own, so that it no longer pulls in workbench.

This header declares test_header, test_cells and snooping_rows. They return workbench::text_row and include "workbench/text_layout.hpp". The engine's report_parts implementation also takes fixed, shortest, tr, tr_format, json_string, unproven_marker, unproven_note and no_value_marker from workbench. That makes the engine depend on the workbench layer only for plain text utilities. Those utilities move into a textio namespace, under "textio/...", so the engine and the network reports can use them without workbench. Keeping thin aliases in workbench would look like less churn, but the dependency would stay. So I re-point the names outright.

In this header, that means switching the include to "textio/text_layout.hpp" and the return types to textio::text_row, then re-indenting the continuation line of snooping_rows. No behaviour changes. The row contents, such as "v [mm]", the "-" marker and "*", stay exactly as they are. Every caller has to follow: report_parts.cpp, the levelling height_rows and observation_rows, and the engine tests that compare against text_row. Other users of text_row outside these files still need a look. The existing test_header and test_cells expectations, now written with textio::text_row, should pass unchanged.